When the program runs in German and the Wi-Fi key contains a character outside Latin-1, such as the euro sign, the refusal message should be entirely German, including the field's name. A mixed-language message reads as broken and confuses German-speaking users.

The refusal for non-Latin-1 input probably comes from a translated template with the offending field's label inserted into it. That label is probably passed along untranslated, so a German user would get a German sentence containing a non-German field name. The better fix is to send the field label through the same translation mechanism as the template, so the message is built in the current language. Adding a separate whole-sentence string for every field would multiply the translation entries for no gain. The German catalog also needs entries for the field name and the sentence, which I still have to check.

The test installs German translations for Germany, walks the rig to step 7 and puts "ok €" into Text2_5. The euro sign lies outside Latin-1, so the input must be refused. The test then clicks cmdNav_3. It checks that exactly one text is produced and that, decoded as Latin-1, it matches the full German sentence naming "WLAN-Schlüssel". The umlauts and ß in that sentence are themselves Latin-1, so the byte round trip through fromLatin1 holds and the comparison tests the wording itself.